The IPv6 leak check can misjudge where IPv6 leaves outside the tunnel when it relies only on our unreachable halves. Today it loses some of what routes and rules say. It does not keep a route's source network, so a source-specific route looks like a plain one. It folds a rule's destination and inversion into a single "selective" flag. It also cannot represent jumps, l3mdev rules or attributes it does not understand. The check should see these accurately and, where it cannot tell, report that as "not known" rather than guess.

Today Route6Info holds destination, prefix, metric, kind, table and oif. Nothing records the source network, so a route that only serves traffic from one source subnet counts as carrying all traffic to its destination. Rule6Info holds the priority, action, table, a selective flag and the suppress fields. That selective flag lumps destination selectors in with source, interface, mark and the rest, and it also covers inversion. A rule that catches only traffic to one network is therefore indistinguishable from one that catches traffic from one source. The look cannot tell which destinations such a rule captures.

I give Route6Info a source address and sourcePrefix, where 0 means any source. The route parser reads rtm_src_len and RTA_SRC, and passes over a route whose source prefix is above 128, the same way it already does for the destination. For Rule6Info I narrow selective to the selectors that hold whatever the destination is. Destination and its prefix become separate fields, and inverted stands on its own. I also add four things. The first is a jump's target preference. The second is an unresolved flag, because a goto with no rule at its target does nothing. The third is l3mdev, which looks up the table of the socket's VRF; table 0 now means either the main table or that VRF's. The last is unknown, set for any attribute the parser does not recognise. Marking a rule unknown, instead of skipping the attribute, lets the look say plainly that past that rule it cannot tell where traffic goes.

The rule parser probably needs to fill these new fields, and the walk over rules needs to use them. The interface around them changes as well: the look returns a structure instead of network strings, and the watch takes the halves probe's answer. Tests should cover several cases. A source-specific route should parse with its source and prefix. A rule to a network should narrow the leak to that network. A goto with no target should count as unresolved. A rule with an unknown attribute should show up as not known, both in the log and on the status line.